When the database refuses the access-control entry row and there is also no error table to keep the failed statement, the clerk sees the refusal, but what that row held is gone. When the run later ends, the exit time has no row to go into and is lost too. A failed exit update on an existing row leaves no trace either. Both the entry and the exit should reach the application log, with enough detail to rebuild the record by hand. The exit should be logged only once, and the clerk should still see exactly one message.

The access-control tests already check that a failing exit is shown to the user. UnaSalidaQueFallaSeMuestra drops Control_Acceso after a successful entry and expects one vbOKOnly message with non-empty text. Nothing checks what survives when a write fails. The entry path has an even worse case: if the insert itself is refused and AUX_ERR, the table that would keep the failed statement, does not exist, gIdControlAcceso stays 0. Nothing then records which machine, user, form, task and time the run started with. RegistraEgresoAcceso then has no row to close, so the exit time disappears silently.

I want the log to carry both facts. For the entry, the line should say that the entry was not recorded and give the row's values: the uppercased, trimmed machine name, the quoted user and form, the task, and the Ingreso timestamp. It should also carry the database's reason. For the exit, the line should say the exit was not recorded and name the user and the same entry time, so the two lines can be paired. The production side keeps the lost entry's description in a small function-local static that is cleared at the start of each ControlAcceso. RegistraEgresoAcceso can then mention that entry and clear it. I prefer this to inventing a row id or retrying, because the database has already said no and the run has to continue.

To test this I use the shared RegistroCapturado support header, which the Relvanta editing tests also pull in. The new test drops AUX_ERR and adds a BEFORE INSERT trigger on Control_Acceso that raises 'disco lleno'. It then runs ControlAcceso under SalidaInterceptada(false). It expects that the program does not terminate, that gIdControlAcceso is 0, and that exactly one message is shown. It also expects exactly one log line that holds the phrase, the machine, "JUAN", "RELVANTA", "CARGA DE RELVANTA" and the trigger's text. I pull the entry time out of that line with a regex that expects the seconds to read :00, and I require the exit line to contain that time. That is stricter than matching the phrase alone.

The edge cases are repetition and the existing exit failure. A second RegistraEgresoAcceso must not add another line, so I compare the captured line count before and after the call. The existing Entradas() helper should still report 2 at the end. I am keeping that expectation as the earlier tests use it, and I need to confirm against the helper what it counts. In UnaSalidaQueFallaSeMuestra I start capturing only after the table is dropped. I then require one line with the exit phrase and "fila N " for the current gIdControlAcceso, so the lost exit points at its row. The trailing space keeps row 1 from matching row 12.

Outside this file, ControlAcceso and RegistraEgresoAcceso need the logging described above, which means pulling in the error helpers there. RegistroCapturado must offer lineas() and a filter, Con, that returns the lines containing every given fragment. When a check on the lines Con returns fails, the captured lines are printed, so a failure shows what was actually logged.